A library-backed player item decodes and shows video on the host clock. Its audio, however, goes nowhere, and AVPlayer's volume is only a stored number. Audio should be consumed at the player's playback rate, with the volume applied. While paused, no more than a short lead should be decoded. The volume should follow the player, both when it is set and when an item becomes current. Tests need a way to see how much audio was played and how loud it was.

Today AVPlayer::setVolume only stores volume_, so nothing below the player ever hears about it. The item's time lives inside AVPlayerItem itself, in current_time_, anchor_host_ and clock_end_ under shared_mutex_, and in the atomic timebase_rate_. An audio consumer on another thread would therefore have to reach into the item to follow its rate. The video output already does something close to this: it holds a weak_ptr to the item and locks it on a feed thread, which can make that thread the item's last owner. I want the time line moved into a shared ItemClock that also carries the volume. The item marks the clock gone in its destructor. An audio sink and the video feed can then follow the clock without holding the item, and I will switch the video feed's lambda to the clock for the same reason. setVolume will push to the current item, and setCurrentItem will hand the player's volume_ to a new item before it loads, so an item swapped in keeps the player's volume.

For tests, the testing controls get audioFramesPlayed and audioLastPeak. A friend struct reads them from the item's sink, and both return zero when there is no sink, as with the model. The test should pin four things down. Paused, frames rise above zero but stay under half a second at 22050. After play they pass that half second. The clip's tone peaks above 0.1 at volume 1. After setVolume(0), the last peak eventually reads exactly zero.